When the program is installed (its files under share/kevra8r beside bin/) and that install folder happens to be writable, for example a per-user prefix or a root run, it writes its settings (language/mysetup.ini) and BatchFun.ini straight into the install. A reinstall then overwrites them, and every user of that install shares and starts from one user's choices. An installed program should always keep what it writes in the per-user configuration folder, seeded from the shipped file, and leave the install untouched.

At present WritablePath returns the per-user copy when one already exists. Otherwise it asks WritablePathFor to choose, passing CanWriteBeside of the shipped path. So the only reason to avoid writing beside the program is that the folder can't be written. A build folder or copied program should keep writing beside itself. An installed tree that is writable, though, gets its shipped mysetup.ini rewritten in place, and nothing ever creates a per-user copy.

I'll add IsInstalledFolder(folder), which is true when the last two path parts are share/kevra8r. That is the same layout ShippedFolderFor already recognises. WritablePath will pass writability as "not installed and can write beside". I decide at the point of choosing the write path rather than changing ReadablePath: once the user copy is seeded, reads already prefer it. The check has to match whole parts. Trailing slashes are trimmed, the tail must match exactly, and it must be the whole string or be preceded by '/'. That way myshare/kevra8r, kevra8rx and share/kevra8r/language are all rejected. Empty and "/" should give false. I keep WritablePathFor taking a plain bool so tests can still drive it directly. The header comment describing the policy needs rewording to match.

The tests I want are these. A table of folder strings for IsInstalledFolder. A settings test with AppFolder under prefix/share/kevra8r: it loads, writes IsFirstRun, and checks that the user copy is seeded (comPort kept) and repaired, and that nothing new appears under the prefix. A BatchFun test where the install folder stays empty. The install smoke program should also print the settings path it reads.